In exam mode, if a question is answered before the on-screen clock has refreshed even once, that question's recorded time comes out blank. The blank shows in the per-question result message and in the stored exam times. Every answered question should show its actual answer time instead.

Right now examStep copies c.txtTemps.caption straight into examTimes[slot] and also puts it in the message shown after each question. The caption is the clock label, and it stays empty until the clock refreshes for the first time. So a quick answer stores an empty string and shows a message with no time in it. The total in st.examTime still adds up correctly, because it uses st.answerTime. The fix is to fall back to clockText(st.answerTime) when the caption is empty. The message should then read examTimes[slot], so it always matches what is stored.

I could format st.answerTime every time instead. That risks a difference from what the user saw on the clock whenever the caption is set. For that reason I only use the fallback when the caption is empty. The exam test should check the per-slot time strings, such as examTimes[2] and examTimes[4], alongside the existing total.